When a tracer is initialised, its concentration grid is cleared to zero inside the zones and to nodata outside them. That loop always starts an OpenMP thread team, even on tiny domains where the startup costs more than the work. The loop should use threads only when the grid is big enough, and follow the same size rule as the other grid loops in the project.

In teilmodellklasse::InitTracers the tracer storage is filled row by row from domain.firstRow to domain.lastRow across ncols columns. Each cell becomes nodata where zoneRows marks it nodata, and 0.0 everywhere else. The pragma there is a plain static parallel for with no condition, so a handful of cells still pays for a thread team. Other grid loops across the project handle this on their own, for example with a local cell-count constant or an inline 65536 test, and some have no guard at all. I want every one of them to call a single shared helper, worth_threads, from framework/core/parallel.h.

So I include that header and add an if clause. It passes the cell count (lastRow - firstRow + 1) * ncols, computed in long because ncols is long, which guards against overflow on big domains. schedule(static) stays. The loop body does not change, so the results must be the same whether it runs on one thread or many. A test should check that a small grid and a large grid both come out with nodata exactly where the zone has nodata and 0.0 everywhere else.